The test checking that a request whose sender already gave up is dropped depends on wall-clock sleeps. The running instance is kept busy for a fixed time and the test then waits a bit longer, so the result depends on scheduling and can flake on a loaded machine. There is also a timing seam between the two sides. A sender can report failure while the instance still treats the request as on time and acts on it. The test should be deterministic, and a request reported as failed must never be acted on.

Today the test helper's Block queues a sleep of a given duration onto the instance's event loop. The test blocks for 1200 ms, lets an impatient sender with a 300 ms deadline fail, sleeps 1500 ms, and expects zero activations. The ordering only holds if the sleeps line up with real scheduling. I want the instance held busy until the test itself lets it go. I'll queue a task that waits on a semaphore, with a matching call that releases it. The destructor releases it too, so a test that forgets can't hang the blocking invoke that deletes the service. A flag keeps release from adding a permit when nothing is blocked.

Waiting on a gate leaves the test no quiet moment to assert zero activations, so I'll fold that into the next step. After releasing, a patient sender asks again. The instance should read the abandoned request first and drop it, so exactly one activation is the assertion. The test should pin down that the failed request never counts.

The real fix belongs in the service. The sender's loop returns false whenever waitForReadyRead fails. That can happen before the deadline has passed, while the instance only drops a request when the current time is strictly past the sender's deadline. I'll make the sender give up only once the deadline has expired, or when the socket is no longer connected and the answer is incomplete. I'll make the instance drop at or after the deadline, not strictly past it. Then both sides agree at the boundary instant, and a request the instance acts on is never one its sender reported as failed.